When stamping a certificate XML source, a write failure today gives only the bare text "Stream write error". It does not say which output file failed or why, for example that the disk is full. The input is read with no bound as well. If it is a device or a pipe that never ends, such as an endless stream of zeros, the tool reads forever. A write failure should name the output file and the system reason. The input should be read as text, stopping at its first zero byte. Input that is not a regular file should be refused with a clear message (in Russian, as elsewhere) once it passes a size limit.

Today WriteStampedSource and StreamStampedSource both read the input with FileToString(inputPath), which has no limit. WriteStampedSource then builds a CrLfWriter on the temp file's descriptor. When the writer or TempFile::Close fails, the result is Error("Stream write error"). Stamper::Flush throws the same text when out_.failed(). None of these errors carries the output path or errno, so the user can't tell a full disk from a permission problem.

For reading, I add ReadCertificateXml. It calls TextFileToString with a 256 MiB stream limit (std::size_t{256} << 20) and a Russian message that names the input file. A certificate document is text, so stopping at the first zero byte makes a zero device give an empty text right away. A real file is read to that point whatever its size, and a pipe or device that never ends gets cut off at the limit. Both entry points then use this helper. For writing, CrLfWriter now receives outputPath and records errno when WriteAll fails. Stamper::Flush can then rethrow out_.WriteFailure() and not lose that detail inside a generic error. TempFile::Close failing throws StreamWriteError(outputPath, errno). This relies on Close leaving errno set, which probably holds but needs a look. In StreamStampedSource the writer is built with no file descriptor, so the failed path there can't really occur.

Tests should cover several cases. A zero device as input should give empty text quickly. A stream longer than the limit should give the Russian message with the path. A write to a full device should produce "Stream write error, file \"<out>\"" followed by the errno text, and the same message should come from the Flush path inside Stamper.